Strings read from Wine's user registry file come out in Windows-1252. Any character the code page lacks turns into "?". A Chinese install directory or a player name with an emoji is therefore lost, and a lone surrogate is treated like ordinary text. Raw UTF-8 in the file also gets squeezed down to single bytes. The rest of the program is moving to UTF-8 and wide Windows calls, so the registry reader should return UTF-8 as well. Every character should survive, unpaired surrogates should show as the replacement character, and case-insensitive key and name matching should keep working for accented Latin letters.

Today `decode_escaped` writes through `Cp1252Out`. That class maps each code point with `cp1252_byte` and tracks `after_high_` so that a surrogate pair gives a single "?". Raw UTF-8 sequences found in the line are decoded with `utf8_at` and then re-encoded to one byte each. `fold` works on single Windows-1252 bytes. It lowers ASCII and 0xC0..0xDE except 0xD7, and it handles 0x8A, 0x8C, 0x8E and 0x9F. The root cause is the output encoding: a single byte per character cannot carry Han or an emoji.

I'll swap the writer for a UTF-8 one built on `append_utf8`, which is now visible outside its file and handles four-byte sequences. Wine escapes a character beyond U+FFFF as two `\x` units. The writer therefore has to hold a high surrogate in `high_` until the next unit arrives. If that unit is a low surrogate, the two combine into one code point. If anything else comes first, the held high surrogate is flushed as U+FFFD. That includes a normal code point, a raw byte through `put_byte`, or the end of the text, which the destructor covers. A low surrogate with no high before it also becomes U+FFFD. The destructor flush matters because `decode_escaped` returns while `out` is still in scope. I need to confirm that destruction happens before the caller reads `text`. It does, because `text` is a reference argument and the writer dies at the end of the function. Still, a high surrogate right at the closing quote must end up as U+FFFD in the result.

Raw UTF-8 in the file is now simply copied byte for byte. Decoding and re-encoding would be a waste and could normalise something we would rather keep. Stray bytes that `utf8_at` rejects still go through the existing fallback path. The updated test expects "\xC3\xA9\xFF" to come back as is, so an invalid 0xFF byte stays raw. Consumers will probably call `to_display_text` or `mixed_to_utf8` on such text.

`fold` has to work on UTF-8 now. Lowering ASCII is unchanged. For the Latin-1 capitals U+00C0..U+00DE, the UTF-8 form is 0xC3 followed by 0x80..0x9E, and adding 0x20 to the second byte gives the small letter. 0x97 is ×, so it is skipped just as 0xD7 was before. After a 0xC3 I step past the continuation byte so it is never read as a lead byte. I drop the old folding of Š, Œ, Ž and Ÿ. Those fall outside this range in Unicode, and supporting them would need a real multi-byte table. A general Unicode fold library would be far heavier than registry key matching needs.

Other callers expected Windows-1252 from this reader and will need to be checked. For example, the dialogs now convert to wide strings through `to_wide`, and anything comparing against byte literals must move to UTF-8.

Tests should cover these cases. A two-digit escape yields "Caf\xC3\xA9". The euro sign yields E2 82 AC. Han yields E4 B8 AD. The emoji pair yields F0 9F 98 80. "\xdc00." yields EF BF BD followed by a dot. Raw UTF-8 with a stray byte is kept as is. Finally, a key such as "Software\\\xC9T\xC9" with a value named "\xe0" must be found when asked as "\xC3\x89t\xC3\xA9" and "\xC3\x80", which checks case folding on both sides.